When the code issues a numbered message whose set and number the built-in catalogue does not hold, the user sees only "Message s/n is not in the catalogue" instead of the real text. Nothing catches this today. The only catalogue test checks that the built-in catalogue loads and that 1/1 is a note. I want a check that every message the module, the runtime and the data library can issue with a literal number has an entry in the catalogue. It should fail and list each missing pair with the source file and call that issues it.

The catalogue tests now only prove that MessageCatalogue::builtin() loads and holds 1/1 as a note. Messages are issued from many places. The explicit calls take the set first and the number second: log_message, xpmlog, xpmstr, wkread, rpxmsg, rpxmsgs and message_text. Next come the procedure helpers (fail, warn, note, abandon_group, end_run, put_message, group and the like), which take a number from their area's set. Last is the data library's fail_step for set 212. Any of these can name a number nobody added to the catalogue. The gap shows up only at run time, in whatever path happens to hit it.

Driving every path is not practical, so I will scan the sources. The test reads the source root from VU_SOURCE_DIR and skips when it is unset, so a build without the tree still passes. It walks frame, normal, output, sequential, plots, levelize, effects and runtime recursively. It reads each .cpp and .h file but skips any file whose name contains "_test", because tests deliberately issue odd numbers. For the explicit calls the set is the first literal argument. For the helpers the set comes from the folder: 174 in effects and levelize, which write the levelization's messages, and 661 elsewhere. Runtime has no helper set, so the helper pattern does not run there. fail_step always maps to 212. The helper regex accepts an optional leading rs, *rs or rs_ argument and requires the next argument to start with a digit. That keeps calls that pass a variable number from being matched at all.

The number argument is not always a single literal. A call can write "bFcs ? 402 : 401", and both numbers can then be issued. So I take the argument text up to the first ',' or ')' at bracket depth zero, counting (, [ and {. From it I collect every integer literal. The literal pattern rejects digits that touch a word character, a dot or an opening bracket on the left, or a word character, dot or closing bracket on the right. This drops identifiers like x2, decimals and array indices such as a[3] while keeping bare numbers. An argument that is only a variable yields nothing, which is accepted. Those cases need a different kind of check.

Each (set, number) pair is recorded once in a set. Only the first sighting looks up the catalogue, so a missing pair is reported once, with the relative path and the matched call text. The whole report goes into one string that must come out empty. A failure then lists everything at once instead of stopping at the first gap.

The scan could silently match nothing if a folder moves or a regex breaks. To guard against that, I also require more than 100 files and more than 200 distinct pairs. Those floors are loose on purpose. The test needs <filesystem>, <regex>, <fstream>, <sstream>, <set>, <cstdlib> for getenv, <string> and <utility>.

The data library now reports the unsorted-BY fault through session.log_message(212, 4, ...) rather than fail_step(4, ...). The explicit-call pattern still maps it to 212/4, so the check keeps covering it. If the test reports missing pairs, the fix belongs in the catalogue rather than the test. I will look at whatever it lists when I first run it with the source tree set.